Printing a result sheet currently works by temporarily overwriting the program's zoom and scroll position with paper values, drawing, and then restoring them. The preview's state should never be touched by printing, even briefly or when a print fails. The printer also handles only a single portrait page. We now need documents of several pages, some of them landscape, for the synthesis pages. Printing should draw the sheet at paper size from an unchanged program state, and a job should be able to hold several pages, each with its own orientation.

Today the form's print path sets the view aside with the RAII `ViewSetAside` helper. It sets `ZoomFactor` to 1.0 and zeroes the offsets and `ZoomOffset` as paper values, then draws through `drawSheet` with scale factors. The destructor puts the four values back. Drawing reads its zoom and offsets from `ProgramState::View`, which is why printing has to mutate that shared state. The fake printer in these preview tests exists partly to confirm this: at `BeginDoc` it copies `state_.View` into `job.view`, and the tests assert that the factor is 1.0 and the offsets are 0.

The root cause is that `DrawResultSheet` takes a whole `ProgramState` and bare scale factors and pulls the view out of the state itself. I want the caller to hand over the view explicitly, as a zoom, the two offsets and the two scales. I also want the drawing to read the class data through a narrower source built from the state. The preview then passes its own `ViewState` values, and paper passes a view derived from the printer's resolution. I could keep the restore guard and simply extend it, but that still writes to state the preview reads, and it gets awkward once a job has several pages. An explicit view is simpler and keeps printing free of side effects.

The printer interface has the second gap. A job is one recorded page, always portrait. The synthesis pages need more pages and landscape orientation, so `SheetPrinter` gains a way to set the current page's orientation and a way to begin a new page. `BeginDoc` starts the first page in portrait. The Qt printer records each page separately, including the fill and opaque-text calls the new pages use, and applies the first page's orientation before painting.

In this test file, the fake printer has to follow that interface. `Job` drops its `view` field and keeps a list of page orientations. The list starts with one portrait entry, which matches what `BeginDoc` promises. Setting the orientation changes the last entry, and starting a new page appends a portrait one. All pages still record into one `RecordingCanvas`, which is enough for comparing texts. The on-screen render helper builds its view from `state->View`, with the zoom factor as both scales. `paperTexts` no longer copies and zeroes the state. It draws straight from `*state` with the paper view for `FakeDpi`. The old hard-coded 2.0 was probably that resolution over the 96-dpi layout, so tying it to `FakeDpi` removes a magic number. Because the state is no longer copied, the helper also shows that the paper drawing ignores whatever the preview's zoom is.

The single-sheet print test changes its claim. The job's view can no longer be checked, because nothing sets it aside anymore. Instead the test pins that a result sheet prints as exactly one page, and I rename the test to say the preview's view is left alone. The print-all test drops its zoom-factor check and keeps comparing each job's texts with the paper rendering per pupil. Its check that the selection ends on pupil 10 stays as it is.

What I still want covered is that a failed print cannot leave the preview at paper values. That was the reason for the old guard's comment, and it now holds by construction. It is worth confirming against the failing-font path. The other test file's `draw` helper needs the same call-shape update.